In Turkish and Azerbaijani locales, lowercasing gives the wrong result for plain ASCII text. An uppercase "I" becomes "i" when it should become the dotless "ı". The reason is that the all-ASCII shortcut in the locale's lowercase routine ignores the locale entirely. Case-insensitive search and matching therefore behave differently depending on whether a name happens to contain any non-ASCII character. Lowercasing should follow the locale's own rules whenever those rules differ for ASCII letters, while ordinary locales keep the fast path. A formatting pass over the touched sources can go along with this.

Today `Locale::toLower` scans the text first. If every code unit is below 0x80, it maps the characters directly without consulting ICU, which keeps searches over many names fast. Only when it meets a non-ASCII unit does it call `u_strToLower` with `d->locale.getName()`. The shortcut assumes that ASCII case mapping is the same in every locale. That holds for English and most others, but not for Turkish or Azerbaijani, where "I" lowers to dotless "ı".

The result is a split that depends on the input. "IZMIR" in a Turkish locale takes the shortcut and comes out with ordinary "i". "İZMIR" contains a non-ASCII character, so it goes through ICU and gets Turkish rules. Matching that lowercases both sides could then treat related strings inconsistently.

The straightforward fix is to decide once, per locale, whether the ASCII shortcut is valid. I add a `plainAsciiLowering` flag to `Locale::Impl`, defaulting to true, and set it in the constructor from `d->locale.getLanguage()` after `createCanonical`. Using the canonical language subtag means "tr_TR" and "tr" are handled alike. The flag is false for "tr", "az" and "lt". Lithuanian is included as a cautious choice: its special lowering rules mainly involve combining marks, so for pure ASCII it probably only costs speed. Routing it through ICU keeps any locale-specific behaviour in one place.

In `toLower` I initialise `ascii` from the flag instead of from true. The existing scan then only decides in favour of the shortcut for locales where it is valid, and every other case falls through to the ICU call that already exists, including its overflow retry and its fallback of returning the input on failure. I prefer this to passing the locale into a hand-written ASCII mapping that special-cases "I". ICU already knows the rules, and a second copy would drift from it. Checking the language once at construction also keeps the per-call cost at a single boolean for the common locales, which was the point of the shortcut.

A few edge cases matter. A root or empty locale has an empty language, so it keeps the fast path. ICU's Turkish mapping of "I" returns a non-ASCII character, so code that assumed lowered ASCII stays ASCII probably needs a look. The same goes for any search or comparison code that lowercases and then does byte-wise checks. The sort key and date formatting paths are unaffected by this flag.

Separately, I am applying the project's formatting to this file, matching the same pass on other sources. It wraps long lines in `sortKey`, the `u_strToLower` retry and `monthDayText`, expands the one-line date accessors and the `posOf` lambda, and moves `<cstdlib>` in with the other includes. None of that changes behaviour.

Tests should pin down three cases. First, a Turkish locale lowers "I" in an all-ASCII string to "ı". Second, an English locale still lowers "I" to "i". Third, in Turkish, an ASCII-only string and the same string with one added non-ASCII character lower "I" consistently. A check for Azerbaijani behaving like Turkish would also be worth having.